Schema search for a VIN redoes the same link bookkeeping on every decode. For each WMI it walks every wmi_vin_schemas row, checks year coverage, and builds a hash map from schema to priority. Then, after the sort, it looks each matched row's priority up again in that map. It also builds the digit-masked formula key even when no schema has formulas. This cost is paid per VIN, yet it depends only on the WMI and the year. Decoding should take this per-WMI, per-year work from the shared schema index. Results must stay the same: same items, same order, same priorities and the same formula handling.

Today search_schemas gets the link range for the WMI from index.links and reads each WmiVinSchemaRow. It filters the rows with a local link_covers. The first covering link for a schema records that link's year_from as the schema's priority, kept in an unordered_map called schema_priority. A schema seen a second time is skipped unless it decodes. Matched MatchableRows go into a local vector, which is sorted by id. Each row's PatternRow is then fetched so its vin_schema_id can be looked up in the priority map. The formula key, with every digit replaced by '#', is built at the start whether or not anything needs it.

None of that walk depends on the VIN key itself. The set of covering links, their schemas, priorities and first-visit flags depend only on the WMI and the year. The schema index is process-wide and already caches compiled schemas, so the natural place for the walk is next to it. I'm giving the index a visits(wmi_id, has_year, year) method. It returns the links a pass walks, in table order, each carrying its schema slot, its priority and whether it is the first visit. The index can precompute this per WMI: the covering set only changes at the years where a link begins or ends, so one walk per boundary serves every year up to the next one. link_covers moves out of this file into the index, where the walk is now built.

Once each visit carries its priority, the hash map is no longer needed. I'll keep a small Match record holding id, row and priority, and push one per matched row with the visit's priority. The tail loop then becomes a direct pattern_item call with no map lookup. Previously a missing entry fell back to priority 0. With the priority on the visit that fallback has no case left, because every matched row comes from a visited schema. The matched buffer can be thread_local and cleared on each call, which avoids a fresh allocation per decode. The items vector still reserves for the full match count.

One behaviour has to survive exactly. A schema named by two covering links is matched once per link, with the priority of the first link that named it, and its formulas are read once. The old code skipped a non-decoding repeat with `continue`. The new loop gets the same result because it only matches when schema.decodes and only reads formulas on first_visit. I'm adding a check that schema.formulas is non-empty, and building formula_key lazily the first time it is needed. It has to be built before formula_item uses it, and only once per call.

The visits span is documented as valid until the thread's next call for a WMI with no links. I don't hold it across calls, so that is fine. The sort is still by id alone, as before. Whether std::sort leaves equal ids in the same order as the old code is worth a look, because the element type it sorts changes here.

Tests belong mostly on the index walk. It should return the covering links in table order, and give a repeated schema the first link's priority with first_visit false. Inverted ranges such as year_from 2010 with year_to 2009 should never cover, and an open year_to should run up to the open bound. It should also handle extreme years, missing years and WMIs with no links. For each visit, schema_in_slot should return the same object as schema(vin_schema_id). The existing decode tests should confirm that item order and priorities are unchanged.